When a locked PDF is opened in a narrow window, the password prompt card keeps its full natural width and is centred, so it gets cut off on both sides and the title and field fall partly out of sight. The card should always fit the view: full width where there is room, narrower with the title wrapped where there is not.

Right now updatePromptGeometry takes prompt_->sizeHint() and centres a rectangle of exactly that size in the viewport. When the viewport is narrower than the hint, the x offset goes negative, so the card spills past both edges. The hint is fixed because the title label does not wrap and the field has a 220 px minimum width. The card needs to be able to shrink. So the title gets word wrap, the field minimum drops to 120, and the prompt exposes preferredWidth, which is the single-line title width plus 8 or 220, whichever is larger, plus the layout margins.

The view then uses preferredWidth clamped to the viewport width minus 16, but never below minimumSizeHint. The height comes from heightForWidth when the card supports it, so a wrapped title gets room. The x offset is clamped at 0. The test should check two things. In a roomy view the width equals preferredWidth. At a width of 200 the geometry fits inside the viewport and the height is at least heightForWidth of the chosen width.